The about box and the evaluation window do not open the way the other modal windows do. The about box puts itself on screen and blocks the program by its own means, so it skips the program's single modal path and a test cannot catch or close it. The evaluation window is re-parented to its search window only to get an owner. Both should go through the one modal path, with the owner given when the window is shown. The help windows should also stop carrying their own one-line singleton accessors and use the shared one.

Today HelpStat_W and HelpFlottant_W each declare a static Instance() that only forwards to platform::Window::instance<T>(). Nothing else sits in those accessors. The help tests call them everywhere: to build the HelpStat_W entry in the window-size table, to check its Qt::Tool flag, to read its shipped text, and, several times inside the hover lambda, to fill the floating help. While I am reworking how windows get shown and owned, I want these two wrappers gone so the window classes declare no more than they need. Every call site will then use the generic accessor directly.

The bigger problem is in App::AProposdeTavelorPro_Action. It calls About_W::Instance()->showWindow(), so the about box shows itself and is modal only because of its own frame. That bypasses QtUi::showModal, the route every other modal window takes. The menu test has to special-case it: when the window is application-modal, activating the patients window is expected to fail. The fix is to show the about box with platform::Modality::Application through Ui::current().showModal. The menu test then gets its own case, which intercepts the box with onModal, checks the recorded modal window and modality, and checks that it is gone once deferred deletes run.

showModal currently picks the owner itself with ownerWindow(window). That is why showModalOver re-parents Window1 to the RechercheW owner before the call. I would rather have callers pass the owner explicitly and fall back to ownerWindow when they pass none, than keep relying on setParent side effects. This is also why the Unseen test window stops taking an owner in its constructor and gets it through showWindow(owner) instead. Its cases change to match: there is no longer a case of an owner that is never shown. The comment in showModal about forcing Qt::Dialog needs rewording, because Qt passes the X11 owner only for dialog and tool windows.

HelpStat_W's header comment should describe what the window is: a tool window that the dashboard shows and keeps above itself, not something that sits above every document window. The assertion in the window-size test stays as it is: HelpStat_W has Qt::Tool and Help_W does not. I will only reword its comment.

The floating-help test has to keep proving that there is one window refilled by each hover. The repeated generic calls must return the same pointer, and the equality check after the second hover covers that. The shared programWindows list creates HelpStat_W and HelpFlottant_W too, and the FermerLaFenetre test creates HelpStat_W, so they need the same substitution. The list of open classes there should stay unchanged. Any other place that still calls the removed accessors needs a check before I drop them.